When a profile is saved by splicing pending writes into the existing file, the whole file currently passes through memory. Large files should instead be assembled from runs of the file as it stands plus the new text. Whatever way the save is written, links must survive it. A profile reached through a symbolic link must stay that link, still pointing at its target. A file with other hard links must keep sharing its content with them, so every name sees the new values.

Today `Spliced` takes the file's full bytes and builds a new string. It copies the stretches between edits and inserts each `name=value` line at the place the summary records. New sections are appended at the end. The result is kept in `saved`, and `Materialize` later parses those same bytes instead of reading the file. So the file is read into this process and written back out. I want the save to describe its content as pieces instead: runs of the current file, given by offset and length, and new texts. Then a `SaveSpliced` call can copy the runs without the bytes passing through here, provided the file still has the stamp we read. Once nothing is kept, `saved` becomes a `readAgain` flag, and `Materialize` rereads the file after our own save.

The splice must also refuse early when the summary is not verbatim or `markSize` is `SIZE_MAX`, since no offsets can be trusted then. A file that must be written in place, or that moved off its stamp, is meant to return `NotThisWay`. The caller probably falls back to the ordinary save path then, and that path needs a look to confirm it handles links.

The test has to pin down both link cases in one flow. Through a symlink to a file that also has a hard link, both names must show the new value. The target's inode must stay the same, because it was updated in place, and the symlink text must not change. After removing the hard link, a second save may replace the target, so the inode changes. The symlink must still read `real.ini`, and the folder must hold only the two names, with no leftover temporary file.